The application interface sends reports on its own. The boot loader's replies can also sit unread on the handle. When a board command or the version request goes out, a stale report already in the queue can be taken for its answer. Commands should only ever see replies that came after they were sent.

Today SendBoardCommand builds the command in OutputReport and writes its 32 bytes to the device if there is one. The next read then takes whatever sits at the head of the handle's queue. The simulated board now models a device that sends a report every reportIntervalUs, whether asked or not. It also models boot loader replies that follow a packet after replyDelayUs, and they stay queued until read. So the first report read after a command can predate the command.

The fix is to drain the queued reports right before the write, rather than filtering by content after the read. Filtering can't tell an old report from a fresh one that looks the same. The declaration's comment has to say the queue is dropped first. Draining probably belongs in a shared stale-reports helper so the ISP path (RunApRom) can use it too. A test should leave a reply unread and then check that the version request doesn't treat it as its answer.